Several source files no longer match the project's formatter settings. Running the formatter rewrites large parts of them: the name/code lookup tables, long return statements and calls, trailing comments on struct members, and nested conditionals. Every real change then comes mixed with unrelated whitespace churn, and anyone who formats on save touches lines they never meant to edit. The code should be brought exactly in line with what the formatter produces, with no change in behaviour, so that formatting is stable and reviews show only real edits.

In this file, the property, object-type and data-type tables (kProperties, kObjectTypes, kDataTypes) are laid out by hand. Entries are packed three to five to a line with padding that no longer lines up with what the formatter would choose. The return statement at the end of Parse_IP_Port builds an IpPort from four octets and a port. Its second line runs past the configured column limit because the last three static_casts share it. Nothing here is wrong at run time. The layout has simply drifted from the formatter's output, so each formatting pass rewrites these regions.

The cause is that these blocks were written or edited without the formatter, or under different settings. The other files I'm touching have the same drift. Some lines there are split early where they would fit on one line, such as the GSM_Config_Text entry and the checksum message. Some are over the limit and left whole, like the reserved-bytes check, the topic reference offset and the Updater::request declaration. Trailing comments on UpdaterOptions and JobOperation are padded to a width that no longer matches the longest member. The nested ternary that picks appPort, bootPort or bootPortSec is written on one line, where the formatter breaks it into aligned arms.

I'll fix this by running the formatter over the affected files and accepting its output as-is. I won't hand-align the tables or wrap them in formatter-off markers. Hand alignment is what caused the drift in the first place. Off markers would keep the tables the way they look now, but every future edit inside them would again depend on someone lining them up by hand. Letting the formatter own the layout costs a little in looks. kObjectTypes will come out one entry per line while the other two tables stay packed in columns. I accept that in exchange for a layout that stays fixed from now on.

The main risk is changing meaning by accident. I need to check that every table keeps the same entries, in the same order, with the same codes. Order may matter if lookups walk the array or report the first match, so I'll compare entry by entry rather than just glance at the result. In Parse_IP_Port, the IpPort aggregate must still receive octets[0], octets[1], octets[2], *d and *port in that order. Only the line break should move. The nested ternary in the argument parsing must still assign to the same three fields under the same conditions.

Everything else comes along in the same pass: the option parsing in main, the updater's options struct and request declaration, the job operation struct, and the parameter-block and MQTT-section decoder. I'll format all of them together so the tree is consistent in one step rather than partly formatted.

No behaviour changes, so the existing tests are the real guard: they should pass unchanged. What should pin down the result is the formatter itself. A dry run with warnings treated as errors over these files should report nothing. Running the formatter a second time should leave every file byte-for-byte the same, which shows the chosen layout is stable.